A keyed list that scrolls while other programs commit gets very slow. Any commit anywhere moves the database's change mark: a table the list never reads, or on a server even another database. Each time, the list reads every row it already holds again before taking the next batch. A set busy with commits before every batch therefore costs close to quadratic reads over one scroll. Commits that cannot touch a list should cost it next to nothing. Busy sets should keep the rows read again within a small multiple of the rows listed. The list must still notice real changes and keep the rows it shows of one moment.

Today `open` reads the keys, then takes `Driver::changeMark` for the whole database as `keyed.mark`. `readBatch(asMarked)` reads a batch and then reads the mark again; if the mark moved, it returns false and throws the batch away. `readChecked` then opens a `Snapshot`, runs `heldAsNow` over every held row, and reads the batch a second time. So every batch after a commit costs all the rows held plus the batch twice. The mark also moves for commits the list cannot see. Under steady traffic the re-reads grow with the square of the scroll.

I attack both causes. First, where the driver says the set counts changes per table (`countsChanges`, `tablesMark`), the list watches only the tables it reads. These are its own table plus every set table named in its from, where or columns text. A name found inside a longer one only adds an extra table to watch, which is harmless. If `tablesMark` comes back empty because a table is not counted (the scratch tables are left out on purpose), I clear `watched` and fall back to the whole mark. Where the driver's own mark is free (`changeMarkFree`, probably a file's data version), I remember it in `lastWhole` next to `lastMark`. The counts are then read only when that mark moved. I read it after the counts so it vouches for them.

Second, I stop re-reading on every move. `readChecked` always keeps the batch it read and only sets `owed` when the mark moved. Held rows are checked again (`checkHeld`) only when `credit` reaches `m_held` or the keys are used up. Each batch adds twice its size to `credit`, and a check spends `m_held`. So re-reads stay within about three times the rows listed, however busy the set. `checkHeld` goes a batch at a time, each its own read unless the caller has a transaction. The mark advances only if it did not move while the rows were read. A row gone or changed, or `m_held` no longer equal to `next`, marks the list changed.

The moment the mark belongs to matters. Inside a transaction already open (`together.began()` false), each read may be its own moment, so I take the mark before reading the keys. Where no transaction was already open, I take it after the first batch, because a file's mark reflects the last read. `readBatch` loses its `asMarked` bool and no longer ends the keyed read itself. `endWhenRead` does that in `fetchBatch` after `readChecked`, so that `readChecked` can still use `m_keyed` after the last batch. `readToEnd` reads a batch first, checks held rows once if owed or moved, loops while keys remain, then resets.

The header comments and the `Keyed` fields (`watched`, `lastWhole`, `lastMark`, `credit`, `owed`) change with this. The upgrade has to create the count tables and triggers for SQLite and Postgres and leave the scratch tables out. The driver needs the new calls. I still need to check those against how this code uses them.

A test should scroll a list of `kWhole` plus many batches to its end while another connection commits before every batch. It should check that rows read again stay within a small multiple. Commits to another table, or to another database on the server, should cost no re-read. None of this may set `changed()`. The existing test that a changed row is noticed must still pass.